The driver tests switch the UI language for a block of code with a helper named like a "scope", while other test helpers that set something and restore it on exit, such as the manual clock one, are named as guards. The mismatch makes the test code read unevenly and makes people unsure whether the language helper follows the same set-and-restore rules. Please give the language helper the same guard-style name used elsewhere and update every test that uses it, in this serial instrument file and in the other driver test files, without changing what any test checks.

Today the serial instrument tests build a `TLanguageScope` with a language index before they create a device or harness: 0 for German, 1 for English, 2 for French, judging by the expected strings. Examples are "Entrées analogiques" and "Canal 7" under 2, and "F" versus "H" for the humidity pin under 0. The object lives until the end of its enclosing block, and while it is alive, device names, port names and pin names come out in that language. Other tests nearby already use a helper of the same kind with a different naming pattern: `TManualClockGuard guard(clock)` sits next to the language helper in the Sartorius test. So one RAII set-and-restore idiom goes by two names.

The fix I want is a plain rename to `TLanguageGuard`. That matches the existing guard naming, and nothing about how it behaves or what it takes needs to change. The constructor still takes the language number, and each call site keeps its variable name (`english`, `german`, `french`, `scope`, `language`). I considered keeping `TLanguageScope` as an alias so the rename could be staged. But the alias would keep both spellings alive in the tests, which is the inconsistency I want gone. The uses all sit in test files I control, so a single rename everywhere is cleaner.

The helper's definition also has to be renamed. It is probably in the shared driver test fixtures header, though I still need to find and confirm where it is declared. Then every test file that uses it needs the same swap: digit meters, M232, text meters, port cards, UART converters, meter text, relay cards, Kolter cards, COM modules, field meters and the DMM tests, plus this serial instruments file. After that, a project-wide search for the old name should come back empty, so no forgotten file fails to compile later.

The lifetime rules are the part I need to keep intact. Several tests create the guard inside a loop body: the humidity sensor over {0, 1, 2}, the weather kinds over the expected table, and the UART converter and meter text cases. They depend on the language being restored at the end of each iteration before the next guard is built. In the weather kinds test, the loop's guards have all gone out of scope before a later `english` guard is declared at function level. Other tests, such as the LPS locale test and the Kolter DAC-4 test, declare the guard partway through, after earlier checks that must run under whatever language was already active. The rename leaves all of these placements as they are, so the order of setting and restoring is unchanged.

While I am in the DMM test file, its ini round trip uses `QTemporaryDir` with `TIniFile` and reads back through `ReadString`. A section-based ini helper (`TIniSection` with `Save`, `Load` and `Text`) fits the same fixture style. Switching to it lets me drop the two includes that only served the temporary file. The assertions stay the same: the saved name is "VC 940", the COM number 7 survives loading, and loading still leaves the name "M 3610 D".

No test should change what it expects. Every language-dependent assertion, such as "Lecture Port (16 bits)", "Hygrometer 8711", "K1"/"CH1"/"C1" and the clamped card counts, has to pass unchanged, and that confirms the guard still sets the language. What these tests do not pin down directly is restoring the language on exit. If the fixtures have no test that checks the language reverts after a guard goes out of scope, including for guards in loops, I would add one so the name "guard" is backed by a check.